Barcode drawing misbehaves when the angle is NaN or infinite, or when coordinates are near the 32-bit limits. Points get silently wrong integers, which is undefined behaviour, instead of a clear error. Rotations and canvas sizes should report "geometry out of range" rather than produce garbage pixels.

Today the Rotation helper rounds sin and cos to int before it decides whether the angle is a quarter turn. With a NaN angle, int(std::round(NaN)) is undefined behaviour, and it runs before any check. On the quarter-turn path, p.x() * m_ci + p.y() * m_si is int arithmetic. So rotating INT_MIN by 180 degrees overflows, and so can a large height at 90 degrees. I'll make the quarter-turn test compare the doubles against their rounded values. NaN fails both comparisons, so m_quarter is false for NaN. I only convert to int once that test passes, and leave m_si and m_ci at 0 otherwise.

The quarter products get computed in qint64 and passed through the new barcode::toPixel. That helper rejects NaN and anything outside the int range with the "geometry out of range" error. The general path already goes through roundHalfEven, which now calls toPixel too, so NaN ends up there and throws. Tests should cover NaN and infinite angles on the canvas sizes, RotatePoint at NaN, INT_MIN at π, and a height of INT_MAX, all expecting that message.